The buffer editor sits in the main window's Edit area, but the shell does not properly hand it what it needs. Clicking the Edit step on the Copy page should bring up the editor on the page that matches the chosen device's data width: 8-bit or 16-bit, left alone when the width is neither. The editor's menu commands that reach outside it also need to work. Its Load and Save should behave exactly like the Copy page's Load and Save steps. Its Sum, Fill and Block should open their dialogs over the main window. Without this, the editor and the Copy page drift apart.

Today the composition owns a private CreateFuseMapEditor. The steps reach it through a callback, steps.CreateFuseMapEditor. That member builds the one Tform2 bound to the core's fuse map and then pushes it back into the steps with SetFuseMapEditor. The Edit step needs more than the fuse editor, though. It has to show the Edit area or the buffer editor, and pick a page. Growing more composition members that reach back into the steps would spread the step's rules into the shell. Those rules belong with the steps, next to EditPageForWidth.

So I am giving the steps two narrow seams. The first is a BufferEditorArea, implemented here as QtBufferEditorArea over TMainForm. It shows the Edit area or the editor, and sets the active page only when one is given. The second is a MakeFuseMapEditor factory that returns the editor instead of installing it. The factory still makes the Tform2 only once and reuses it for every later device. With both in place, CreateFuseMapEditor goes away. The composition owns the area object as editArea_, so that object lives as long as the steps can call it.

The editor's menu items are a second need. I am collecting them in one place, EditorHooks, which returns a MainEditHooks. Its Load and Save just forward to the steps' LoadStepClick and SaveStepClick, so the editor gets the same tail as the Copy page. Sum, Fill and Block depend on dialogs that may be made elsewhere. For those I am storing a BufferDialogCommands of std::function objects, each taking the QWidget the dialog opens over. An empty one does nothing, which keeps start-up order loose. SetBufferDialogs fills it in later. BufferEditor() exposes the TMainEdit for callers and tests, through a qobject_cast on form_.Editor().

Teardown matters here. The destructor must clear the area pointer and the factory on the steps, as it already clears the fuse editor and the select dialog, before the core goes.

Tests should click the Edit step as a real mouse would. They should check that the editor becomes the widget actually seen at the Edit area's centre, and that the active page follows an 8-bit or 16-bit device chosen through [SelectDlg]. They should also check the editor's Load and Save against the Copy page's behaviour.